Every time a program starts, its first font request waits while fontconfig reads its whole configuration. The answers are only cached in memory, so each new process pays that cost again, even though the installed fonts almost never change between runs. I want the face-name-to-file answers remembered across runs, so a program starts without waiting on fontconfig. A remembered answer must be dropped when the font setup changes or its file changes. Tests also need a way to make the resolver behave like a fresh process, so the remembering itself can be tested.

Right now ResolveFontFile turns the LOGFONT into a family plus bold and italic flags, returns early if a file is pinned, and otherwise looks in g_cache. That map is keyed by a tuple of family, bold and italic and lives only in memory, so the first call in every process ends up in MatchWithFontconfig, which is where the startup wait comes from. The tuple key also leaves out familyClass, even though MatchWithFontconfig is passed it and the ResolvedFont carries it. Two requests with the same family but different classes would share one entry. Since I am redefining the key anyway, I will make it a FontMatchKey that includes familyClass, and the stored matches will use the same key.

I will keep the in-memory map and fill it lazily. The first request, made under the existing mutex and after the pin check so pinned tests never touch disk, finds the store path, computes a fingerprint of the font setup and reads the stored matches. Every valid match is put into g_cache. After that, lookups work exactly as they do today. When fontconfig produces a new answer, I append it with the file's stamp and rewrite the store. I do not store results with an empty path, so a failed lookup is retried in a later run and not frozen in place. I use an empty g_storePath to mean "not read yet". That lets ForgetFontMatches clear the cache, the stored list and the path, so the next request reads the store again the way a new process would. Checking the fingerprint and the per-file stamps when reading probably belongs in the store code, and I still need to confirm it drops entries that don't match.

The header comment and the ResolveFontFile description should mention the store, and the new reset function needs to be declared there for tests. A test should resolve a face, forget, and get the same file back from the store. It should check that a changed fingerprint or a touched font file causes a fresh match, that empty results are never written, and that pinning still wins.